Reading a frame's CPU memory is written out by hand in several places: query the lock interface, lock with a raw 0x11, fetch the value set, read the memory record, then unlock. Each copy differs a little in how it unlocks and reports failure, and some do not release the lock if an exception is thrown. The texture upload also computes plane offsets and surface locking inline. All callers should share one reliable way to lock and read a frame and to lay planes out in a texture. Upload timing should only be measured when trace logging is on.

Today `CreateTextureFromFrame` queries `IVarnicaObject` for the value set and `ILockObject` for the lock, calls `LockObject(0x11)`, and relies on a file-local `FrameReadLock` to unlock. It then reads `CVideoFrameCpuMemoryProperty` into a record and falls back to `E_POINTER` when no value set exists. The interlace flag is read with a hand-written size of 2. `CreateTextureFromMem` calls `GetFormatVideoPlaneLayout` to get per-plane row counts and sums them into the texture height. It locks the surface through an ad hoc `Unlock` struct, then chains each plane's pointer off the previous one using `rows[i - 1] * locked.Pitch`.

The same lock-and-read sequence appears in the converter's COM overload (`HeldFrameLock` plus `ReadFrameMemory`), in the frames command's `ReadBack`, and three times in the benchmark. The copies disagree. Some unlock by hand, so an early return or throw between lock and unlock leaves the frame locked. `BenchSize` ignores every HRESULT. The raw 0x11 is probably the same as `LockAccess_Read | LockAccess_ReadClass`, which the converter spells out, but that should be confirmed before I give it one name. I want a single header where a frame lock object takes the lock, reads the memory record, exposes the value set, and unlocks in its destructor.

I considered keeping a local RAII class in each file, as this file already does. That fixes the leak but keeps the duplication and the magic flags. I will provide two entry points. One takes the lock and leaves reading to a separate step, so the call sites can keep distinct error labels such as "Enter" and "Mem.ReadFrom". The other opens the frame, locking and reading in one go, for callers that only need a single HRESULT. A typed value getter replaces the literal byte counts (2 for interlace, 16 for a GUID) by taking the size from the destination type. That removes one place where a size and a type can drift apart.

For the texture path, plane stacking becomes a helper that is called twice. The first call passes no base pointer, only to learn the plane count and total height before the texture exists. The second call passes the locked bits and pitch. Both calls must agree on the per-plane row counts, and a format with fewer than one plane must still produce the same `E_UNSUPPORTED` error naming the format. The surface lock moves into a small RAII type whose status I check with the existing "Enter" label. That keeps `UnlockRect` from being called on a rect that never locked, just as the old struct did by being built only after `LockRect` succeeded.

Separately, the create/lock timing currently follows `LOG_TIMING`. It should follow `LOG_TRACE` so the clock is read only when tracing. The outcome must stay a function of the same flag at both the `t0` and `t1` reads.

Tests should pin down the following. An uploaded multi-plane frame (such as NV12) lands with planes directly below each other at the texture pitch, matching the old layout. A failure in reading memory after a successful lock leaves the frame unlocked; a second lock attempt succeeding would show that. A missing value set still yields a failure rather than a crash. Field extraction still treats a frame with a zero low interlace byte as progressive. The converter's COM overload still reports "SrcFrameLock", "TarFrameLock" and "ReadFrom" at the same points.